Sync failures are meant to be told to the user only once, until a pass succeeds or a different failure comes. That rule is written out twice: for the server pass and for phone edits that cannot be taken in. The two copies remember different text, the phone one the bare failure rather than the message shown. The rule should be one consistent behaviour, remembering exactly what was shown.

Today the `takeIncoming` callback in `worker()` compares `taken.failure` against `m_failureTold`, stores the raw failure and shows it with a Japanese prefix. `passEnded` does the same dance with `ServerWords::failure(outcome)`, skipping `Offline` and clearing `m_failureTold` on `None`. The two copies can drift, and they already disagree on what is remembered: the phone path records text that was never shown as-is. I want a single private helper, `tellOnce`, that takes the message exactly as it will be shown. It returns early if that equals `m_failureTold`, otherwise stores it and calls `m_setup.prompt.tell` with the title and a warning icon. I will declare it in the header with a comment on the rule.

The callback then builds the prefixed message and hands it over only when `taken.failure` is non-empty. `passEnded` becomes two branches. `None` clears the memory, any failure other than `Offline` goes through the helper, and `Offline` still neither tells nor clears. The one visible difference is that the remembered text for phone failures now includes the prefix. A server failure whose words happen to match a bare phone failure is therefore no longer swallowed. Tests should pin that a repeated identical failure prompts once, that a success re-arms the prompt, that an offline pass in between changes nothing, and that alternating phone and server failures each prompt.